When the web engine loads on the first browser, standard error still gets its setup advice: the "initialized from a plugin" line and, as the engine library loads or its first page is made, other warnings about initialization and the graphics backend. These mislead anyone reading the engine's diagnostics. All of them should be silenced while other messages still get through.

Right now the web engine module's constructor sets a logging filter for qt.webenginecontext and installs withoutSharingAdvice. That handler drops only the "Qt WebEngine seems to be initialized from a plugin" message and passes everything else to previousHandler. The trouble is timing and coverage. The module is constructed after its library has loaded, so anything the engine prints while loading gets out before the handler exists. It also drops just one message, while the engine warns more than once, including "WebEngineContext used before QtWebEngineCore::initialize()" and "No suitable graphics backend found".

So I am moving the filtering to the loader side. Browsers::module() installs the handler just before it tries the browser module candidates. The handler checks a short list of message prefixes, and this file loses its handler, its previousHandler and the install call. The qt.webenginecontext filter rule stays here. The earlier code called previousHandler without a check. qInstallMessageHandler may well return null when nothing was installed, so the new handler needs a fallback that writes the formatted message to stderr. A test should load the module and check that these three messages are suppressed while unrelated warnings still reach stderr.